The configuration information's Language section reads poorly. Under the C locale the Language line shows an empty pair of parentheses, since no native language name exists. The System language line gives only a bare code such as en_US. Both lines should name the language and country readably, and the C locale should say plainly that no locale is set, so support requests carry useful information.

Right now the Language line is put together inline: locale.name(), then the native language name in parentheses. Under the C locale the native name is empty, so the line comes out as "C ()". The System language line uses only QLocale::system().name() and has no description at all. I want one function that both lines share. It returns "C (no locale set)" when language() is QLocale::C. Otherwise it gives the name followed by the native language name and, when nativeTerritoryName() is not empty, a comma and the territory. That way a locale with no territory never produces a dangling comma. The function goes outside the anonymous namespace and is declared in the header, with a forward declaration of QLocale there, so tests can call it directly.

A test should check that QLocale::c() gives the no-locale text and that German/Germany gives "de_DE (Deutsch, Deutschland)". It should also check that the gathered configuration text never contains " ()". Asserting the full en_US line depends on the test environment's locale, so that setup probably needs checking.